ShiftScaleTransformer3D::initialize builds its running statistics by hand, updating the defined count, defined weight, sum and sum of squares one field at a time. Accumulating a value into a StatDesc should go through the one shared routine the properties code uses, so the rules stay identical everywhere and this copy cannot drift.

Right now, for every defined value v, initialize tracks lowest and highest and then updates stats field by field. It adds one to the defined count, adds 1.0 to the defined weight, adds v to the sum, and adds double(v) * v to the sum of squares. Then it bails out if the defined count is zero and reads getMean. This is a hand-rolled copy of what the shared accumulator in the properties CellValues header probably does already. I want a single call to addToStatDesc(stats, v), which means including that header.

Before I swap it in, I need to check that addToStatDesc uses unit weight and widens v to double before squaring. Otherwise the mean and any variance taken from stats would shift. The lowest/highest tracking and the zero-count early return stay as they are. A test should feed a mix of defined and undefined values and check that the defined count, mean and resulting shift/scale match the current numbers. It should also check that an all-undefined input still returns early.